The check in LevelPeriod::Of that decides whether a charge's minimum or maximum would clamp the computed range is hard to read. Nested ternaries build temporary optionals from either the band table or the schedule's MinFee/MaxFee. I want it restated plainly, with exactly the same results, so the two sources of bounds are easy to follow and review.

Today the code builds two std::optional<Money> values, least and most. Each takes the band table's minCharge or maxCharge when s.Bands is set. Otherwise it wraps s.MinFee or s.MaxFee, with kNoBound mapped to nullopt. The values are then compared against low and high inside one long condition. The nested ternaries mix the two sources and hide that kNoBound means "no bound". I plan to branch once on s.Bands and compute two booleans directly: raised when a minimum exceeds low, lowered when a maximum is below high. That keeps each source's rules together and drops the temporary optionals. I am not folding the sentinel into an optional helper, because that reintroduces the indirection I want to remove.

Behaviour must stay identical. A band with an empty minCharge or maxCharge does not clamp. A schedule bound equal to kNoBound does not clamp. The strict > and < comparisons stay as they are. The sign-straddling check on low.raw and high.raw is unchanged. Tests should cover both branches, each with a bound present, a bound absent, and a bound exactly equal to low or high, and confirm that nullopt is returned only when it was before.